The dialog resizer stacks its control groups in two near-identical places: one routine for plain id groups and one for mode-pair groups. They differ only in how they read ids and pick the gap. Any fix to the stacking logic must be made twice. I want one stacking path used by both layouts, with the current spacing kept.

Today RestackIdGroups walks m_groups and RestackPairGroups walks m_groupsPair. Both compare the first control of each upper group with the first control of the group below it. Both move that head control and every control in the lower group's later rows by the same dy. The differences are that the pair version reads `.first` from each CtrlModePair, and it uses m_gaps[i] (or 0 when out of range) where the id version adds kGroupSpacing. So I'll write one StackGroups that takes id groups and an optional gaps vector. A null pointer means kGroupSpacing applies.

To feed it the pair layout, I keep m_pairIds, a CtrlGroups with the same shape as the pair groups. It gets rebuilt in SetGroupsPair whenever the pairs are set, so it can't drift out of sync. The alternative is templating over the element type, which seems heavier than this small copy. The early-out rules stay as they are: stop on an empty group, skip a group whose first row is empty, skip when a rect lookup fails. RestackGroups also needs updating. A test should check that both layouts produce the same positions as before.